The uninstaller leaves the status utility's desktop integration behind. After removal, the menu entry and the application icons in the hicolor theme are still on disk, so users see a dead launcher. Uninstall should remove these files along with the rest of the package.

Today Uninstall deletes the package's binaries, status files and cache folder through DeleteInOrder, chaining each step on result. Then it stops the daemon. Nothing touches the .desktop entry or the icons that packaging installs. The paths header now describes them: kDesktopEntry, kIconThemeDir, kAppIconName and the kAppIconSizes table. I could spell each icon path out as a constant. But the sizes are already a table that should match packaging/Desktop.cmake, so I'll build the list in a small helper. It takes the menu entry, the scalable SVG, and one PNG per size under "NxN/apps/". I'll chain it after the existing deletions with the same `if (result)` guard, so a failure earlier stops it.

The shared hicolor folders must stay, because other applications use them. So I only delete files, not theme directories. The package file list and the system-folder list also need the desktop entry and its parent folder. The test should check that every icon size's path and the entry are deleted, and that the theme folders survive.